The NotificationCenter is no longer used by anything. Yet tests still build one before a LocalizationManager, and the app-wide service bundles still carry and hand out a reference to it. Remove this leftover dependency so that setup shows only what the code actually needs.

This test builds a FakeUserDefaults, then a NotificationCenter called center, then a LocalizationManager and its SharedInstance publication. Nothing in the test reads center. LocalizationManager is built from defaults and a language list only, and announcements go out through Qt signals such as currentLanguageChanged. The local center looks like leftover setup from a time when the manager posted through a notification center. Keeping it misleads readers and keeps platform/NotificationCenter.h as a build dependency.

I am removing the include and the local variable here. The same cleanup runs across the other tests and through AppPlatform, LibraryServices and AppServices::center(), which drop their center members and accessor. I also need to check that nothing still calls center() or includes NotificationNames. No new test is needed. The existing checks, such as the offscreen platform comparison and the language behaviour, should still pass without a center.